The price boxes in the product dialog filter keys in a surprising way. Typing a letter or a sign, such as "-", throws away the character before the caret, so "12a3" quietly becomes "13". Digits, point, comma and slash are let through. A price should keep every key exactly as typed. Any text that is no number should be refused with the message naming the box, never read as some other number. A price that is accepted should be stored in cents, the same way the list shows it.

Today a price box in the product dialog runs its own key filter. Digits, ".", "," and "/" get in. A letter or "-" deletes the character before the caret. So "12a3" turns into "13", and "4-5" typed after it adds only the "5". The user ends up with a number they never typed, and nothing tells them. Texts that pass the filter but are not numbers, such as "1.2.3", "58,99", "1/2" or ".", are already refused on accept with a message naming "Precio de Compra" or the other box. Nothing is then inserted into productos. Rounding is another gap: nothing pins a value like "10.005" to the cents the list displays.

I want the boxes to take every key as typed. The text is then read whole when the user accepts. The same reading should apply to amounts and quantities elsewhere. The number helpers are moving away from a per-format editing pattern used as a validator, and the reservation deposit box also stops filtering. So I am not patching this dialog's filter. The edge cases follow from that reading. "1,234.5" is 1234.5, because "," groups thousands. "58,99" is refused rather than read as 5899. "12a3" now reaches the accept step and must be refused there. "10.005" must round half away from zero to 10.01, even though its double lies just below the half.

The test should check three things. Typing "12a3-5,./" leaves exactly that text in mskPrecioDV. "12a3" joins the refused texts, with the message naming the box and the row count staying 0. Accepting "10.005" and "1,234.5" stores precio_compra 10.01 and precio_venta 1234.5.